When schedules or the record folder are changed on the local settings page and saved, the live view's stream server keeps running on the lists and folder it loaded at startup. Saving should replace both schedule lists outright, switching scheduled recording off should leave no record entries, and a new record folder should take effect. Otherwise recordings follow settings the user has already changed.

The stream server only offers add calls such as addRecordSchedule and addSecondSchedule, which append to the lists. Pushing a reloaded set through them would keep the old entries and duplicate the rest. An all-devices entry from before would then keep recording every device. I want the live view page, on a local config change, to rebuild both lists from the database and hand them over whole through a replaceSchedules call on the server. That call checks each entry with the same isValidEntry test the add calls use, drops what they would refuse, and returns false if anything was dropped. Swapping the lists in one go under the mutex is better than clearing and re-adding, because a tick never sees a half-built list.

Several edge cases need care. A row stored with applytype 0 but carrying a device address must become applyTo 1 with just that device. A day text with two sections has to yield two entries with their own segment types. When the record-schedule enable flag is off, the record list is empty while the capture list stays as it was. The record root and the page's cached local config must also follow a new record path. The test saves a device row with two sections per day after a whole-day all-devices row. It checks 14 record entries, applyTo 1 with only 10.0.0.5, segmentType 1 on the second entry, an unchanged capture count of 7, the new RecordFile root and the cached recordpath. It then turns scheduled recording off and expects an empty record list.